The editor window has no Undo or Redo in the Edit menu or in the text area's right-click menu. Learners have to know the keyboard shortcuts to take back a mistake. Also, after undoing back to the text as saved, the title still says "modified", so closing the window asks about changes that no longer exist. We want Undo (Ctrl+Z) and Redo (Ctrl+Y) in both menus, enabled only when there is something to undo or redo. An undo back to the saved text should clear the modified mark.

Right now the Edit menu's learner section starts with Find after a separator. The context menu ends with the two topic searches. Memo1Change only ever adds ModifiedSuffix when Memo1->isModified() is true and never takes it off, so an undo that brings back the saved state leaves a stale mark. I'll add Undo and Redo at the start of the learner section in the Edit menu, with their own separator before Find. Plain-caption copies go at the end of MemoPopUp behind a separator and carry no shortcut, like the other context items. A separate CreateUndoItems runs after CreatePopUpMenu so both pairs exist before I connect them to Memo1's undo and redo slots. Their enabled state belongs in UpdateEditItems, taken from isUndoAvailable and isRedoAvailable, next to the selection-driven items. Memo1Change should set the title from isModified either way, whenever there is a file name.

Tests need the new Edit menu order and shortcuts and the longer context menu. A data-driven test should cover both menus: Undo starts disabled, and typing then undoing restores the text and the plain title. Redo marks the window modified again. After saving mid-history and typing, one undo lands on the saved text and is unmodified, and a further undo is modified again.